When a skill's files disappear from disk, the app drops it with no way back. Its history is kept, though. Users want a sidebar entry that appears only when such removed skills exist. It should show how many there are and open a list from which they can be looked at and restored.

Right now the sidebar's rowClicked only acts on the NewCollection action row, opening the popover when it isn't already visible. The model is gaining a RecentlyRemoved row kind. Like NewCollection, it is enabled but never selectable. It is built only when the context's history reports a non-empty set of removed files, and its count comes from that set. The view needs to react when that row is clicked. I'll add an openRecentlyRemoved slot next to openNewCollection. It creates the dialog window-modal with open() instead of exec(), so the event loop isn't nested. The dialog deletes itself on close.

Restoring a skill empties part of that list, so the row's count, or whether the row exists at all, goes stale. I'll connect the dialog's finished signal to SidebarModel::refresh, which rebuilds the rows whatever the outcome. A test should click the row, close the dialog, and check that the row's count drops. It should also check that the row vanishes once nothing is left to restore.